Custom entities read from a DXF file whose drawing code draws nothing currently add nothing to the drawing's extents, although the file carried proxy graphics for them. Their box should count toward the extents, so zoom-extents and limits do not miss them.

The extents code in Extents asks drawnPrimitives for a custom entity's primitives and grows the box from those. When the entity draws nothing, it contributes nothing, even though the DxfKept record on its stub holds the proxy graphics it was read with. Those graphics begin with an extents record, since proxyGraphics writes extents first. So the cheapest reliable source for the box is to parse that one record rather than decoding every polyline, circle and arc. I read the record's size and type at offsets 8 and 12. I accept it only when the type is kExtents and the size is exactly 8 + 48. Then I take six doubles from offset 16.

I reject short buffers, non-finite values and inverted boxes with a false return, so that bad or foreign data adds nothing. In Extents, all eight corners go through the block transform m, because an axis-aligned box is not preserved under rotation. The header needs the declaration. Tests should pin down three things: round-tripping proxyGraphics output through the parser, returning false for empty, truncated or wrong-type input, and the extents of a rotated insert holding a non-drawing entity.